Element names are converted between UTF-8 and UTF-16 in several places, and each place does it differently. Some widen each byte to one unit, some narrow with a cast, and some replace non-ASCII characters with "?". A storage or stream name that is not plain ASCII is then looked up wrongly or shown garbled. Every part of the project should convert element names the same correct way.

In this file, ReadStoredElement splits the path into a storage name and a stream name. It passes both through a local Utf16 helper that copies each byte into one char16_t. That is only right for ASCII. A UTF-8 multibyte name becomes a run of bogus units, so OpenStorage or ReadWholeStream fails and the user sees a fault that has nothing to do with the file itself. The preview code, the asset update code and the asset diagnosis code each carry their own Widen or Narrow copy. The wzassets tool has a proper FromUtf8 decoder, with surrogate pairs and 0xFFFD for bad bytes, but it lives in the tool's namespace.

I will put that decoder beside cfb::NameToUtf8 in a shared ElementNames header as cfb::NameFromUtf8, then delete every ad hoc helper, including the tool's ToUtf8 and FromUtf8. I am moving the tool's FromUtf8 out to become a shared one. Keeping the conversion next to the cfb layer makes it the single source. A test should check that a name outside the BMP round-trips through both functions, that a truncated UTF-8 sequence yields U+FFFD, and that plain ASCII comes out unchanged.